The command-line tool builds its JSON by hand: result objects, the preset list, decode reports and song outcomes each glue keys, commas, nulls and escaped strings together in their own way. Every new field risks a stray comma or a missed escape. The help text also spells out every option by hand, apart from the option parser, so the two can drift. The tool keeps its own copy of the tune result instead of using the engine's committed tune. I want one consistent way of writing JSON and help text that follows the options, with unchanged output.

Today every JSON producer here is a run of string concatenations. ResultJson and AppendResultJson write the opening brace, a quoted "format" and raw number texts. PresetListJson and DecodeReportJson track the first element with the `i ? "," : ""` trick and put "null" in by hand. Escaping lives in a JsonString in this file. It escapes the quote and backslash, writes bytes below 0x20 as \u followed by four hex digits, and passes bytes from 0x80 up unchanged, because names come in the system code page. The song outcome JSON elsewhere calls the same JsonString. There is a lot of duplicated bookkeeping, and a single slip gives invalid JSON.

I want every producer to go through a shared writer that handles objects, arrays, keys, strings, integers, booleans, null and pre-formatted number text. Commas and escaping then live in one place. The number texts must still go out verbatim: cents and hertz are exactly the texts the window program's fields show, and the comment says they are valid JSON numbers. So the writer needs a raw-number entry and must not reformat doubles. Before I delete JsonString, I need to confirm that the writer's string escaping does what it did, including leaving high bytes alone. Otherwise preset names with accents would change in the output.

For the sweeps, AppendResultJson took a growing string. Now the result object is written into a caller's writer, which can own the surrounding array and its commas. ResultJson has no use left, so it goes. The sweep and single-result callers in the run code need updating to open the array themselves. The nullable fields get small helpers for integer-or-null and number-or-null. For cents and hertz I only build the decoded text when the value is present. The dialect is a string or null. The preset list's hz_text stays a string when found and null otherwise. The top-level producers still end in a newline.

At the same time I am moving to the engine's committed tune type. Its cents, hertz and hex texts are C strings, and its message is a pointer plus length. AppendResultLine therefore measures them with strlen and copies from the pointers, keeping its preallocated-blanks layout, since a sweep writes tens of thousands of lines. Hex bytes, both in HexOf and in the device suffix of FindingLine, come from the shared byte-to-hex helper instead of snprintf. The run code still wants a FixedText for its range notes, so I am adding it here over FormatFixed. Songs, presets and file planning have to switch to the new type too: the SMF image, the message vector and the hex file bytes are all built from pointer and length.

The long option block in HelpText gets replaced by text generated from the option table, one part per group with a blank line before each. The intro paragraph and the exit-status trailer stay literal. Whether the generated text matches the old block word for word still needs checking against the table.

Tests should pin the exact bytes. I want a decode report of raw SysEx bytes with a non-master message, which must give null track, tick, dialect, device, cents and hertz plus the problems array. I also want an SMF report that has track and tick, a preset list with and without Hz text, a name containing a quote, a backslash, a control byte and a high byte, a sweep array with several results, and the full help output compared with the previous text.